The batch converter and the engine UI panel each work out, on their own, what result size a source picture should get. Both apply the pixel aspect, fit into the maximum size and raise to the minimum size. Any future tweak to that rule must be made twice, and the two can drift. Both places should share one rule so they always agree.

Today TKvBatchThread::ConvertFile, when LockDimension is off, scales the picture's width and height by the pixel aspect ratio divided by its larger side, rounding each. If either side exceeds GetMaxSize it fits through FitSourceInResult, then clamps each side up to GetMinSize before calling SetWidth and SetHeight. TKvDestEngineUIPanel::UpdateDimensionFromSource repeats the same steps line for line. The duplication is the whole problem. I'll move the rule into one helper next to FitSourceInResult, declared in the shared header and taking the options by const reference. Both callers will call it. Nothing in the arithmetic changes: same rounding, same strict greater-than test against the maximum, same order of fit then raise.

One edge case must survive the move. The minimum is applied after the fit, so it can push a side back above the maximum. That behaviour stays as it is. The shared file needs <algorithm> for std::max. A test should give both callers the same options and source size and check they get the same result. It should cover an aspect other than 1:1, a source larger than the maximum, and a source smaller than the minimum.